The automation command queue picks which client to serve next by counting commands run and checking whether a line is a "first line". That lets a client that splits a burst into many small lines or writes get ahead. It also depends on knowing when a take and its release came together. Instead, the queue should judge each client by how much on-air time it asks of the runner. Then a short automation that sends a take and waits gets served promptly, and a flood cannot hold others up.

Today the line queue treats a line as "first" when nothing else of its client waits, and among those it favours the one that has run the fewest commands. Push needs a WithPrevious flag so a release sent with its take is handled right. This ties fairness to how a client splits its work into lines and writes, not to what it costs. I want the queue to reckon each client's demand in runner time. That means the header needs a shared way to say what a step costs. A take costs its pause, AutomationTakePauseMs, and a release costs AutomationReleasePauseMs. Every other command, whether a folder, a field write or a panel command, counts a small AutomationOtherCommandMs so a flood of them is not free. I declare AutomationStepMs next to the parser so the queue can sum a parsed line's cost in Push.

The switch should list every Kind, so a new kind gets a compiler warning rather than silently taking the default. The queue then sorts clients into three lanes, Short, Long and Departed, using ShortWorkMs, and WithPrevious goes away. Tests should check that the other kinds cost the small amount. They should also check lane order: connected clients' lines run before departed ones, and each group keeps the order it was sent in.